When the handler is stopped by SIGTERM, SIGINT or SIGHUP during its quiet period, the pending action is dropped. A service manager restart therefore loses a detach or attach. The pending action should survive: the next run in the same boot should pick it up and carry it out. A run killed partway through an action should also be finished by the next run. The stop should report failure only if the action cannot be kept.

Today `wait_and_execute` blocks SIGTERM, SIGINT and SIGHUP. When one arrives while an action is pending, it ends the wait with status 1, and the action is not carried out. The warning says so ("it is not carried out"). A stop of the unit by the service manager while an action is pending discards the user's request. I want the pending action recorded under /run/vornic so the next run starts with it pending. That run merges its own client's code into it, so a detach followed by an attach becomes a reattach. The stop then exits 0 with a notice, and the new run announces that it is carrying on. Status 1 remains only when recording fails, for example on a read-only file system, and then the old wording applies.

An action interrupted midway also has to be redone whole, skipping the state test. A record left from another boot is discarded. Tests should check the chained stops, the merged reattach, that the record is consumed, and the read-only case. I update the header comment to match.